Building a Currency from a double is far slower than it should be for ordinary amounts. Every conversion goes through the general decimal path, with digit strings and a 128-bit division done one bit at a time, even when the value is a small price or total. In code that converts many values, this cost adds up. I want everyday amounts to convert quickly. The result must stay exactly the same as today: the same rounding at the fourth decimal, and the same handling of values that are too large, NaN or infinite.

Right now `Currency(double)` always calls `NumeroDecimal::deDouble(valor)` and then works out the units from that decimal. Along the way it uses the U128 helpers, and `divide` runs its bit-by-bit long division over all 128 bits even when the numerator's high word is zero. There are two cheap wins. First, when `n.alto` is 0, one machine division and one modulo give the quotient and remainder directly. That helps every caller of `divide`, not only the double constructor. Second, for doubles whose magnitude is below 1e14, I can skip the general path completely.

For that second case I use `std::to_chars` in fixed format without a precision. It gives the shortest text that reads back as the same double. I then read the integer digits and the first four decimals straight into an unsigned count of units, note the fifth decimal, and note whether any later digit is nonzero. The result is rounded half to even on the magnitude, and the sign is applied afterwards. This is meant to mirror what the general path does with its digit strings. I still need to confirm that it really rounds from the shortest digits and breaks ties to even, because the two paths have to agree.

The 1e14 bound keeps units times 10^4, plus a rounding carry, well inside qint64. NaN fails the `!(fabs < 1e14)` test, as do infinities and large values, so all of them fall through to the existing path and its overflow handling. Very tiny values produce fixed text longer than the 48-byte buffer. `to_chars` then reports an error, and I fall back again rather than read a truncated buffer. Negative zero parses as "-0" and gives 0 units.

Tests should compare the fast result with the general path across many values. They should cover exact ties at the fifth decimal with odd and even fourth digits, ties followed by nonzero digits, negative ties, values just below and at 1e14, NaN and infinity, denormals, and -0.0. Separately, `divide` should be checked with high words of zero and nonzero.